When the program exits, the share queue's offline replays can still be running on other threads and using the network and the stores while shutdown tears them down. Exit should start no new flush, drop waiting replays while keeping their entries for the next launch, and stop the running one within a bounded wait.

Today flushOfflineQueue checks only whether the queue folder exists and whether we are connected, then hands entries to offlineQueue_. Nothing stops it at exit, so a flush triggered late, for example by a reconnect, can begin while main is taking things down. The plan is to return early from the flush as soon as kit::BackgroundWork::stopping() is true. I also need a static stopOfflineReplays(seconds) that main calls after BackgroundWork::stop(0) and before the favicon stop. It cancels all operations on offlineQueue_ and waits until operationCount() reaches zero, capped at `seconds`.

The wait has to run the main RunLoop through runUntil rather than block on the queue. A replay waits for the main loop to start its sharer, and the outcome is reported on the main thread, so a plain blocking wait would probably deadlock. If there is no instance or no queue, it returns at once. Cancelled replays must keep their entries, so ShareOfflineSharer::share() also has to check isCancelled() and stopping() and call ended(false). A test should pin down two things: nothing is dropped from disk, and the function returns within the bound even when a replay never finishes.